When the qvdctl helper used by tests sees the program killed by a signal, the result still reports exit code -1. The signal only appears as text appended to stderr. Tests that expect a signal death need the shell-style status (128 + signal) and the signal number as a plain value. Stderr should stay exactly what the program printed.

Today `finishQvdctl` leaves `code` at -1 unless the program exits normally. On a `CrashExit` it appends "[ended by signal N]" to `r.err`, using `process.exitCode()` as the signal number. Because the signal number is mixed into the captured stderr, a test that wants a signal death has to parse text out of stderr. That also spoils any test that compares stderr. A program ending by signal is an expected result for some tests, not a harness failure, so it should not be reported the way a timeout or a failed start is.

I am adding a `signal` field to `QvdctlRun` that defaults to 0. On a crash exit I set it from `exitCode()` and set `code` to 128 plus that number, which is how a shell reports the status. The comment on `code` changes to say -1 now means only that the program did not end. The timeout and failed-to-start messages stay on `err`, since they are harness problems. Callers that read the old bracketed text probably need a look. A test should kill the program with a known signal and check that `signal` holds that number, `code` is 128 plus it, and stderr has nothing appended.